Template conversion does not work in the application today. There is no way to write a template's layout file, or to start a new report from a template and fill it with the wizard's answers. It should also be possible to build a fresh report from the empty NewTemp.rpt template. The resulting report should stay open under the given name with no path, so the first save asks where to put it. The program folder also needs its template files seeded so that this has something to open.

The application class can already fill a report from the command line and open templates. It has nothing that turns a template into a layout file or into a wizard-built report. I will add one public entry, ConvertReportTemplate(templatePath, reportName, mode), that runs under the wait cursor and dispatches on the mode. Mode 0 reads the template without a window, writes the layout beside it and closes it unsaved. Mode 1 opens a new report from the template and fills it from the wizard file. Mode 2 builds a report from the wizard's answers on the empty template. Any other mode only opens the template. For modes 1 and 2 the report is titled reportName and has no path.

I open the template from a private copy, in a window of its own, so the user's template is never overwritten. That open returns a null CSplitFrame when it fails, and the caller must handle that. The view work goes into private helpers that take a CDI_RptView, which needs forward declarations. The layout write should probably save the whole IniFile document in one step rather than key by key. Seeding now recurses into data folders such as template, and it reuses a folder the user already has under another case. Tests should pin down that logo.jpg and template/NewTemp.rpt get seeded, and that a user's Template/newtemp.rpt is kept without a second folder being created.